When a program shows the shared skinned message box from one window, and that window is later destroyed, the next call from another window does not act modally for that caller. Each call's owning window should be disabled while its box is open and enabled again once the box is answered, no matter which windows called before. Otherwise the second caller can be clicked behind its own prompt.

SkinMessageBox reuses one shared box across calls. The existing tests cover a null owner and deleting the shared box while it is open. No test has a real owning window, let alone two different owners in turn. My guess is that the shared box takes its owner from the first call and keeps it. A later call then disables and re-enables that first window, which may already be gone, and leaves the actual caller active. I still need to read how the owner is stored and when it is set. The fix is to bind the owner on every call, disabling that call's window on entry and re-enabling the same window on exit, and to stop relying on any owner kept from an earlier call. Simply resetting the owner when a window is destroyed would not be enough, because a second live window would still be wrong.

The test should run the whole flow twice, with a new CWindowBase created from the MessageBoxScript class titled "First" and then "Second". The first window is destroyed at the end of its loop iteration, before the second call. Inside the Later callback, once the box is open, it checks that the caller is disabled. It then answers the box, and after SkinMessageBox returns it checks that the result is 1 and the caller is enabled again. Running the check on the second iteration is what catches a stale owner.